When a weighted-least-squares model writes the same equality constraint twice, the solve fails with the generic WLS solve error. The message is placed on the first copy, the line right after the ECs header, only because the sparse solver's pivot order happens to land there. That tells the user little. They should instead get a message saying the constraint is dependent on the ones before it, so the estimate would not be unique. It should sit at the redundant constraint, the second copy, in both the text and the XML form of the model. The status should stay SolutionError.

Today, when the WLS solver hits two identical equality constraints, the failure comes from the linear solve. In iterate, solveFilled refuses the system, and failRefused reports ceWLSEErrorSolve at whichever multiplier column the pivot order finds singular. For the "x - y = -1" written twice, that is the first constraint, one line after ECs. So both what the message says and where it stands depend on the factorisation, not on the model. The real cause is that one constraint is implied by those before it. The same failure would come from a constraint that is a sum of others, not only from a copy.

I want a dedicated message, scWLSDependentConstraint ("@SC.WLSDependentConstraint"), placed at the first constraint that the earlier ones already give. I would rather check the constraint rows for dependence directly than try to reinterpret which pivot failed. A direct check is independent of pivot order and names the later row, which is the one the user should delete. The check runs once per solve, at the start values, and again when the system cannot be solved. That way a dependence that only shows up at other values still gets named before falling back to the generic refusal. The solver needs state sized to the constraints by the variables, prepared in finishBuild and decided per repetition. The test for whether constraints hold also moves to the largest residual, so it does not grow with the number of constraints.

The tests should pin down three things for the doubled constraint, in both value types. In the text form, the status is SolutionError and exactly one message is reported, the new key, at the ECs line plus two, column 1. In the XML form, the same key is reported at the "<ECs>" line plus two, column 0. The unweighted case that names the variable y must still report ceWLSEErrorSolve, and the header comment should be updated to say the second copy is named.